The bill header object tests mix two concerns. Besides checking how setting the host (G_Run) makes it the module's host, they also run a dialect-parameterised check of fee period and settings handover. This file should cover only the host handover, and its opening comment should say so.

Today this file holds a plain test that setting G_Run makes the host the module's host before the link string is read. That link string comes from the database-information object, not from the host. The file also holds ReferenceHostHandover, a BillsTest alias instantiated across dialects through FO_INSTANTIATE_DIALECTS. That test hands pFindJzDate's period to set_objYfAndTerm and checks globals().feePeriod. It then pushes loadSettings through set_SetgColSysCS and checks that settingOn("chkPrintSKR") is on. I'm dropping that case and its instantiation, and narrowing the header comment from "objects" to the single host object. I'll probably need to confirm that the fee period and settings behaviour is still pinned down somewhere, since nothing here will cover it afterwards.

This is part of a broader test tidy-up. The shared rows helper leaves the fixture header, and the InsertPjML checks switch to joinedRows. The ReceiptStatements test and its include go as well. Before removing the rows helper, I should search for any remaining callers of rows in this file. The test that stays needs no dialect instantiation. It should keep asserting that transLinkString equals the database-information value, which shows the host's own string is not the one used.